A stage attached to a window without GL never shows anything. The software renderer draws each frame into its pixel buffer, but the result never reaches the window, so the screen stays blank. Frames rendered on the CPU should be shown in such windows.

Right now SoftwareRenderer::render ignores its window argument. It resizes the frame to the stage size, returns early on a zero width or height, and has CairoPainter::renderStage paint into frame_. Nothing then hands those pixels to the window. Stage::create is about to give every window without GL a SoftwareRenderer and to size the stage from the window, so this renderer becomes the only thing that puts pixels on screen for those windows. The missing hand-off is the gap to close.

After painting, I will call window->present with the frame's data, width, height and a stride of width * 4. I will only do this when the window is non-null and !isGL(), because a GL window is drawn by a GPU renderer and a null window means a headless stage. The zero-size early return still skips presenting. I need to include Window.h. A test should check that a non-GL window receives exactly one present per render with the right dimensions and stride, and that a GL or null window receives none.